The finding-list test for the map check only compares each displayed cell with a value it rebuilds from the same finding. So it passes even if the wrong findings appear, if they come in the wrong order, or if their wording drifts. I want it to fix the actual rows a user sees for the small test map: severity word, cell, region and full finding text, in order. The check headers also move into a `model/check` folder, and the test's includes have to follow them so it still builds.

At present ShowsEachColumnAndRole loops over the model's rows. For each row it takes model.At(row) and checks each column against that same finding. The cell column is checked against a "%1,%2" string built from finding.Cell. The text column is checked against finding.Text. The region column is checked against "Region_A". The severity column is only checked for being non-empty. Because the expected values come from the model itself, the test proves the columns copy the finding faithfully. It says nothing about which findings TMapCheck produces or how they read. A lost finding, a reordering, or a changed message would all slip through, as would a severity label becoming some other non-empty word.

I plan to keep the role checks, since the severity and cell roles really are about data plumbing and comparing them to At(row) is fine. The display text is what I want pinned. I'll join every column's display string with '|' and collect one std::string per row, then compare the vector against a literal. A vector of std::string rather than a QStringList gives gtest readable failure output. The lambda `at` moves out of the loop and takes the row as a parameter. The expected rows for this 3×2 map come first from the crowded cell at 0,0, a Warning about two resources (wine, iron). Then comes a Note at 1,1 about silk being described but not placed. The strings run long, so I'll split them across adjacent literals and add a comment saying what each row is.

Pinning the severity column as "Warning" and "Note" ties the test to the interface language the engine scope starts with. That is probably the intent, since other window tests also assert the default-language texts. The header check for the text column stays as it is.

The other required change is mechanical. FindingListModel.h and MapCheck.h now live under model/check, so the includes change to that path. The same happens in the MapCheck test and in the moved CheckRules source. Reformatting in those files, such as the TSmallMap initializer split across lines and the re-wrapped translate calls, is layout only and changes no behaviour.